A reply that stops short on the serial line costs far too much time. libmodbus keeps waiting out its own 0.5 s byte timeout, so at a 100 ms response timeout one cut reply costs about as much as three dropped ones. The wait for the rest of a started reply should follow the line's baud and framing, with a small margin. It should never exceed the configured response timeout, so a cut reply costs about what a dropped one does.

Right now `FrameExchange::await_reply` sets only the response timeout before `modbus_receive_confirmation`. A frame that stops short, such as an exception reply or a cut frame, goes to libmodbus as it is. libmodbus then reads the rest under its default 0.5 s byte timeout. At short response timeouts that default outweighs everything else. I want the byte timeout derived from the line instead: the time of five characters from the line timing plus a 20 ms margin, capped at the response timeout. A fixed smaller constant would be wrong at 1200 baud and wasteful at 115200. Without the cap, a short response timeout could be outlasted by the byte timeout alone. I'll put the calculation in the wire-time header as `wire::byte_timeout`, taking the timing built by `wire::line_timing(bus)`, and set it with `modbus_set_byte_timeout` right after the response timeout. I'll also update the header comment about short frames.

A unit test should pin the numbers at 8N1, where a character is 10 bits. At 9600 baud and 500 ms that gives 25208 µs. With a 10 ms response timeout the cap gives exactly 10000 µs. At 1200 baud it gives 61666 µs, and at 115200 it gives 20434 µs. An end-to-end test should inject drop faults and cut faults at a 100 ms response timeout and check that a cut costs under 1.25 times a drop.